The console's line parser is named as if it handled generic "command lines". What it really parses is the text typed into the console: hex, quoted text, escapes and the two address boxes. That name is easy to confuse with other command handling. Rename it after the console everywhere it is used, including the fuzz target, the tests and the UI code, so the code reads honestly and behaviour stays exactly the same.

The header protocol/CommandLine.h declares ParseCommandLine and its result struct CommandLineResult, next to ParseDestinationAddress and ParseLocalAddress. The parser reads one UTF-8 console line in hex, quoted text and escape modes, and sends quoted text out in the Chinese code page. CommandConsole::SendEnterCommand calls it and refuses the line with the parser's error text when ok is false. The fuzz entry point feeds arbitrary text to it along with the address parsers, the HEX line reader and others. The trouble is only the name. "Command line" suggests a process argv or a generic command, when this is specifically the console's input line.

I am doing a straight rename of the header, the function, the result type and the test suite name, and I am not adding a compatibility alias. Every caller is in this project, and an alias would just leave the old name alive. Nothing in the parsing logic changes. The address functions keep their names and move with the file. Besides this fuzz target, I also update the include and call in CommandConsole, the unit tests, and an integration test that includes the header. I still need to grep the rest of the project and the build lists for the old path. The existing test cases should pass unchanged under the new suite name, since they pin down the parsed bytes and the data error text.